When each monitor gets its own picture, the rotation does nothing ahead of time. Every change has to decode all its pictures at the moment it is made, so the switch is slow. Single-picture mode already prepares the next picture in advance. Per-monitor mode should do the same: at each change, the wallpaper setter should be told which set of pictures comes next. This also applies when the sets are drawn at random, and what was announced must be exactly what is shown at the following change.

In the monitors test, the case that turns on one picture per monitor currently checks `f.fakes.wallpaper.prefetched.size() <= 1`. That check says nothing is decoded ahead once the option is on. The setter side now has a per-monitor preparation path: `prefetchWallpapers` on `ThreadedWallpaperSetter` forwards to `LatestPictureWorker::prepareEach`, which keeps a whole list where it used to keep one path. So the rotation timer should work out the next set during each change and pass it on. For the test, the fake setter probably needs a `prefetchedEach` record that keeps each announced list, in the same way `prefetched` keeps single paths.

The tests should pin down the pairing, not just that a call happened. I add a `prefetchedEach` helper that strips the paths to file names, like `eachSet`. The number of announced sets must equal the number of applied sets, because the last change also announces the set after it. The set announced at change i−1 must be the set applied at change i. The single-picture list should hold exactly one entry, from before the option was turned on. That rules out the rotation also prefetching a single picture in per-monitor mode.

The random case is the subtle one. If the next set is drawn again when it is applied, it will not match what was prepared, and the work done ahead is wasted. So the draw has to be made at the previous change, kept, and used as-is next time, while still giving three distinct pictures per change. The random test checks this over five changes. On the worker side, a list of one path goes through the single `Prepare`, and an empty list is ignored. The rotation probably still needs a look for how it behaves with one monitor.